After a write with the register tool or a page change, the device grid refresh still addresses instruments that are switched off. That includes instruments of either series. It sends them requests, and for the series on the serial line it also sends the table selector's put-back. It then overwrites their rows as if they had answered. Polling already skips instruments that are off, and the refresh should behave the same way. Nothing should go to an instrument that is off. Its row should say "off" and keep the texts it had, also when the grid is rebuilt. Instruments that are on should be read as before. Without this the refresh wastes bus time on dead lines and wipes what the user last saw.

Today RefreshDeviceGrid, and the FillDeviceGrid that follows it, probably walks every instrument in the container and reads each one. It does not check whether the instrument is switched off. A lost line leaves instruments in that state: switched off, with nothing held of their values. The refresh then sends Modbus requests to those slaves and writes a line to the Trelvan device, including the put-back of the table selector. The rows get blank or failed values instead of the last ones shown. Polling already passes over instruments that are off, so the refresh disagrees with it.

I want the refresh to use the same test polling uses, the device's on state, before any request and before the put-back. For an instrument that is off, only the status cell is set to "off" and the other cells are left alone. I prefer this to keeping cached values and rewriting them. After forgetInstrumentValues nothing is cached, so the grid's own cells are the only record of what was shown. For the same reason the grid rebuild must not clear the cells of rows that are off. Other changes in the same effort make measurements refuse instruments that are off. They also make test fixtures switch their scripted devices on explicitly, since "off" must now be honoured everywhere.

The test pins down the whole behaviour. It forgets the values of all three instruments and switches the meter and the Trelvan off. It seeds old texts in their column 3, then refreshes and fills the grid. It expects every bus request to go to slave 1 and at least one to reach it, and no lines heard by the Trelvan. Rows 2 and 3 should read "off" and keep "FMC-old" and "ABC-old", and the controller's row should say "on". No boxes should appear, and the comm state should stay at 3.